The cross-bridge view's menu entry carries its own code to find an existing window, create it if missing, and bring it to the front. That duplicates the logic other tool windows need, and any fix made in one copy can be missed in the others. The entry should open or refocus a single window in the same way as the rest, with its tooltip and Huxley-only enabling unchanged.

Today InstallCrossBridgeView adds the action itself and sets its object name "mGraphCrossBridge". It connects triggered to a lambda that calls CrossBridgeWindowOf. That function searches the main window's direct children for sCrossBridgeWindowName and uses dynamic_cast on the match. If nothing is found, the lambda constructs a TfCrossBridge and then calls the window's own ShowInFront, which does show, raise and activateWindow. None of this is specific to the cross-bridge view. I want to use the shared AddWindowEntry helper instead, passing the menu text, the object name, the window name and a factory lambda that captures main, document and dialogs. CrossBridgeWindowOf then becomes a call to OwnWindow<TfCrossBridge>. ShowInFront leaves both the class and its header, because the helper should take care of bringing the window forward.

The tooltip, the follow lambda that enables the entry only when document->Model() is TModel::Huxley, and its connection to modelChanged all stay as they are. The helper finds the window by name, so I need to check that TfCrossBridge's constructor still sets the object name to sCrossBridgeWindowName. If it doesn't, each trigger would create a new window. Tests should check that triggering the action twice leaves one TfCrossBridge child, that it is visible, that CrossBridgeWindowOf returns it, and that the action is disabled under a non-Huxley model.